Only the pay/course/seat exchange can tell that a failed POS call timed out waiting for its reply, and so that the POS server may still be running the request. SaveOrder also needs to know this when a session's reply is lost. It has to treat such a session as possibly still being applied instead of resending lines that may already be saved. Any failed call's error should be judgeable the same way everywhere.

Right now the "reply ran out" test lives in the exchange code. It is a local kTimedOutError constant holding ". Error=10060 ", and Exchange searches the error text for it to set mayStillRun. The VQ7 call header only documents LastRequestWentOut() for telling whether the POS server may have run the request. The order-saving code now has to record, for a lost session, whether the wait for its reply ran out. That record lets it allow a settle time before reading the order back. Copying the string match into the save code would leave two copies of a transport text that must stay in step.

So I'm moving the check next to VQ7Call and its siblings. It becomes a small inline ReplyTimedOut(error) that does the same substring search, and the header comment explains it alongside LastRequestWentOut(). Exchange drops its constant and calls the helper, and CallVQAction uses it after a failed send. Callers should still require LastRequestWentOut() first, since a timeout only matters if the request went out. A test should pin down that an error holding ". Error=10060 " is reported as timed out and that other connection errors are not.